When a process dies partway through replacing a file (crash, kill, power loss), the hidden temporary file it was writing stays next to the target for good. Nothing ever removes these leftovers, so folders that get rewritten often slowly fill with orphaned ".tmp" files. We want such leftovers cleared automatically the next time a process writes into that folder. Files that another process may still be writing must never be touched, and neither must anything that is not one of our own temporaries. Cleanup must never make the write itself fail.

ReplaceFile writes the new contents to a temporary file in the target's folder and then moves it into place. The temporary name starts with "." and ends in ".tmp", so no file mask of ours matches it. From the parsing I plan, the middle is the target name, the writer's process id and a counter. If the writer dies between creating that file and the rename, the file is orphaned, and nothing in ReplaceFile or elsewhere that I know of ever removes it.

The obvious cleanup, deleting everything that looks like a temporary, would race with other processes writing into the same folder. But the pid is already in the name, which tells me whose file it is. So I can read the owner out of the name, skip my own pid, and ask the kernel with kill(pid, 0) whether that process still exists. A success or EPERM means something with that pid is alive, and I leave the file alone. Only ESRCH counts as gone. To be sure the name really is ours, I parse it strictly: a leading ".", a trailing ".tmp", an all-digit counter after the last dot, and an all-digit pid before it with a non-empty name in front. I cap the digit strings at 18 characters so stoll cannot overflow, and I reject pids above 0x7fffffff or at most zero.

A dead pid alone is not enough. Pids get reused, and a folder may be shared with a process in another pid namespace, where kill reports ESRCH for a writer that is very much alive. So I add a time test: the file's mtime must be earlier than the moment this process started. Anything changed since we started is left alone. To get the start time I read field 22 of /proc/self/stat, the start in clock ticks since boot, searching from the last ")" because the command name can contain anything. I turn it into a wall-clock time by reading CLOCK_BOOTTIME and CLOCK_REALTIME together. If any step fails, the start is 0 and cleanup does nothing. When in doubt, I keep the file.

I only unlink regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW relative to the directory fd, so a symlink or directory that happens to match the pattern survives. The whole routine is noexcept and swallows every error, because cleanup must never turn a successful write into a failure. An empty folder prefix means the current directory.

Scanning the folder on every write would cost a readdir per replace. Instead, a static set under a mutex records each folder the first time this process writes there. Only that first write triggers the scan, so the cost is paid once per folder per process. The folder key is the directory prefix ReplaceFile already computes, so two spellings of one folder would be scanned twice. That is harmless. I also expose the scan itself as RemoveStaleTemporaries so callers and tests can run it directly; the header declaration has to match.

Tests should pin down each rule. A temporary whose pid belongs to a process that has already exited, with an mtime backdated before our start, is removed. The same file with a recent mtime is kept. Files named with our own pid, or the pid of a live process, are kept. Names that only partly match are kept, such as a missing counter, non-digits, or no ".tmp" ending. A matching directory or symlink is kept. And ReplaceFile in a fresh folder performs the cleanup once and still writes the file correctly.